When a comment sits between a unary minus and a power expression inside parentheses, such as `x = (-` followed by `# c` on its own line and then `aaaa ** bbbb)`, the Python formatter does not keep the comment cleanly. The wanted output is `x = -(`, then the comment and `aaaa**bbbb` on their own indented lines, then `)`. Comments must never be lost or misplaced.

The binary-chain tests already cover a unary operator applied to a `**` chain. In those cases the formatter pulls the operator out front and wraps the power in parentheses, giving `-(` or `not (`, the operands, and `)`. None of them has a comment between the operator and its operand. A comment there probably attaches to the unary node or to the first operand. When the operator is lifted outside the new parentheses, the comment is likely emitted before `(`, on the operator line, or dropped. I still need to trace where unary comments are collected in the chain layout.

The correct result keeps the comment inside the parentheses, ahead of the operand, and forces the break. After the comment, `aaaa**bbbb` is short enough to stay hugged on one line. I will pass the comment through into the parenthesized body rather than special-casing it at the operator. The test pins the full output, `x = -(\n  # c\n  aaaa**bbbb\n)\n`, using the default width.